Quoted JSON strings today are built in three steps: an opening quote is appended, the escaped characters are appended, then a closing quote. That means extra appends and possible regrowth of the output for every string. Quoted strings should be emitted in a single sized write with the same output as now, and the measured cost should be recorded.

Right now append_json_string pushes a '"', calls append_json_characters, and pushes another '"'. The middle call resizes the output by json_string_size(text) minus 2 under Keep, or json_string_room(text) minus 2 under Replace, writes through write_json_characters, and trims to what was written. The appends before and after each touch the string again and may reallocate around the body. Since write_json_string already produces the whole quoted form into a buffer, I would size once for the full string and let it write everything: the exact size under Keep, the room bound under Replace, then trim to its end pointer. This mirrors append_json_characters. I also move the "- 2" outside the conditional there so both writers share one sizing expression.

I weighed keeping the byte-appending loop that the summary cells had, but I am sticking with a single writer and noting the callgrind figures in a comment. Tests should confirm that both modes produce identical output to before, including empty strings, strings with escapes, and malformed UTF-8 under Replace, where the final size is smaller than the room.